Several C++ sources and their Qt tests do not match the formatter style the project now uses. They have two spaces before trailing comments and `}  // namespace`, templates split over two lines, `QStringList{}` with no space, `=` and `||` at the end of broken lines, and constructor initialisers all on one line. The includes in one test are also out of alphabetical order. Running the formatter therefore rewrites these files, which buries real changes in review noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The paste-image test currently mixes two styles. Trailing comments sit two spaces after the code, as in `}  // namespace` and the column notes in the `_data` functions. The `shown` template has its `template <typename Edit>` header on its own line. Brace-initialised lists are written `QStringList{...}` and `const QList<Clip> clips{`. Long expressions break after `=`. `<QContextMenuEvent>` is included before `<QClipboard>`. The sibling sources follow the same pattern: `isTextField` ends lines with `||`, and `PasteImageInput`'s constructor keeps all its initialisers on one line. All of this works, but it is not what the formatter now produces, so every formatter pass rewrites these files.

The cause is simply that the code was written under different layout rules from the ones the formatter now applies. I want the files to be exactly what the formatter produces. Editing by hand to look similar is not enough, because any gap shows up again on the next run. So I run the formatter over the affected files and keep its output as it is. That output has single-space trailing comments, a space before brace lists, and short template headers joined to the declaration. Broken expressions start the next line with `=` or `||`. Constructor initialisers go one per line with a leading comma, and includes are sorted.

The main risk is an accidental change in meaning, so I check the places where the formatter moves tokens around. Reordering `<QClipboard>` and `<QContextMenuEvent>` should be harmless, since Qt headers are self-contained. In the other test files the `_data` rows now break inside `<<` chains. Each string literal is still its own operand, and no two literals end up next to each other, so nothing gets concatenated. The designated initialiser for the rich-text `Clip` only changes its continuation indent, and `.text = "Xin chào"` still belongs to that element. In the call to `PasteImageInput`, moving `field` onto its own line leaves the argument order alone.

One result looks odd: the formatter splits `buildPasteContextMenu(&field, [&] { ++pasted; }, true)` after the opening parenthesis, even though the call would fit. That is probably how the formatter handles a lambda argument that is not last. I leave it rather than fight the tool, because a hand-adjusted line would just be undone next time.

This goes beyond this file. The image test, the small-utils test and the paste-image source all need the same treatment. If a formatter config or CI check also needs adjusting, that still needs a look. Apart from ordering includes, I am not reordering, renaming or otherwise touching logic, and no test data values change. Every expected string, extension list and file count in `pasteFromTheClipboard_data` and `desktopContextMenu_data` must stay character for character the same, Vietnamese text included.

No new test is needed, because behaviour is unchanged. The existing data-driven tests are what prove it. All rows of `pasteFromTheClipboard`, the content-insertion config check, the context-menu item lists and the image-type detection table should pass exactly as before. The other check is idempotence: running the formatter again over these files should leave them unchanged. That is the property I want to hold from now on.